When a data set's details window opens from the results list, it is placed beside the main window but can land on top of the results list. That hides the list the user just double-clicked from. Where the screen has room, the window should open clear of the list.

Right now startProgram hands DetailsWindow::show only the owner (the main window), the exact-test pool, the data set, its stored table, the labels and `&created`. So the placement code knows only the owner's frame, not which part of it matters. As a result, the details window can cover ListBox1, which the user probably wants to keep working from. I'd rather not guess the list's position inside the details code from the main window's layout. The caller is the one who knows what must stay visible, so I'll pass the widget explicitly as a const QWidget *keepInView, next to the owner.

The placement has to fall back when the screen is too small to avoid the list. In that case the window still goes beside the owner, as it does today. The comment in startProgram should say this too, and also that the exact tests, now plural, run on the main window's pool. A test should check that on a roomy screen the new window's frame doesn't intersect the results list. It should also check that reopening an already open data set just brings that window to the front, with `created` false.